A few spots in the hand-reader code no longer match the project's formatting rules. A formatter check would flag them, and they add noise to later reviews. These spots are the SimulatedLine test fixture's constructor initializer list, one long assertion in the reader-link tests, and the comment alignment on the kZel status constants. They should be reformatted to the project style with no change in behaviour.

In the reader-link tests, the SimulatedLine constructor puts units_ and server_ on the same initializer line and thread_ on the next. That mix differs from the one-member-per-line layout the formatter probably wants once the list wraps. In UnknownUnitAddressGetsNoAnswer, the EXPECT_EQ call with the nested zelSetHandReader/zelInitWsock arguments runs past the column limit. Its continuation is also aligned under the open parenthesis. The formatter instead breaks after EXPECT_EQ( and indents both arguments. The kZel constants in the link header carry trailing comments padded one space wider than the tool would align them.

I am only applying the formatter's output, not restructuring anything. I keep the member initialization order as it is: thread_ must still start after units_ and server_ are built. The assertion is unchanged, so the unknown-address case still expects kZelNoAnswer. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.